Opening a large JPEG photo to show it as a thumbnail or at a small on-screen size is slow and uses a lot of memory. The decoder always produces the full stored resolution, and callers then scale it down themselves. I want image decoding to accept an optional minimum pixel size, in upright pixels, so JPEGs can be decoded directly at a smaller size that still covers what the caller needs. EXIF-rotated photos must be handled correctly. Existing callers that pass nothing must keep getting full-size images, and PNG and GIF behaviour stays as it is.

Today `decodeJPEG` reads the header, works out the EXIF orientation, sets `out_color_space` to `JCS_EXT_BGRA` and calls `jpeg_start_decompress`. It then sizes the pixel buffer from `output_width` and `output_height`. Nothing touches the scale fields, so libjpeg always runs the full IDCT at stored resolution. For a multi-megapixel photo shown in a small box, most of that work and memory is thrown away once the caller scales down.

libjpeg already has the cure built in. Setting `scale_num`/`scale_denom` before starting decompression makes it compute a 1/2, 1/4 or 1/8 image in the DCT domain, which is far cheaper than decoding everything and resampling afterwards. Resampling after a full decode would not save the expensive part, so I want the scaling inside the decoder. I'll add `minWidth` and `minHeight` parameters with defaults of 0. That leaves existing callers and the other formats alone. The header comment should say the values are upright pixels and that 0 means no constraint.

For choosing the factor, I could work out a denominator from the ratio of stored size to requested size. That means copying libjpeg's rounding rules, though. It is simpler and more exact to try denominators 8, 4, 2 in order, call `jpeg_calc_output_dimensions` for each, and keep the first one whose output covers the needed width and height. After each failed try I reset `scale_denom` to 1, so if none of them fits, the loop ends at full size. The whole block only runs when `minWidth > 0 || minHeight > 0`. When only one of them is set, the other is 0, and any output dimension satisfies it.

Orientation is the subtle part. The caller's minimum refers to the picture as it will be displayed. For EXIF orientations 5 through 8 the stored picture is turned a quarter, so its width maps to the displayed height. I'll swap the needs for `orientation >= 5` before comparing against the stored output dimensions. Then a tall request on a sideways-stored photo still gets enough pixels on the correct axis. `pixels.resize` already uses `output_width`/`output_height` after `jpeg_start_decompress`, so the buffer sizing follows the scaled size without further change. The size guard earlier in the function still needs a look, to check how it relates to the reduced output.

Above the codec, `Image::decode` needs an overload that takes a minimum pixel size and passes it to `decodeJPEG`. The old signature should forward with `Size{0, 0}` so its behaviour is unchanged. Whoever then builds the image from the bitmap should probably keep the caller's scale as is, since the reduced pixel count is intentional. While I'm in these files I'm also reflowing them to the project's formatting style: attached braces, wrapped long lines and merged include blocks. That is layout only, with no behaviour change.

Tests should cover four things. A large JPEG decoded with a small minimum comes back with reduced dimensions that still meet or exceed the request. Passing zeros yields the full stored size. A request larger than half the image falls back to full size. A photo tagged with orientation 6 or 8 and a non-square minimum gets the swapped check, so the upright result covers both requested dimensions. The existing EXIF orientation tests should still pass unchanged through the old overload.